When a turn's entry has not arrived by the time its turn begins, the run should let that entry land by itself once it arrives, the same way an entry with causes does. It should not wait to land it together with later entries that arrived in the meantime. Those later entries should land when their own turns come. This keeps landing behaviour uniform and easy to reason about.

Today `beginTurn` has three paths. An entry with causes is handed to `slot.transfer->land(target.path)`. An entry that has already arrived goes through `landGroup`. An entry still in transit sets `m_landsOnArrival`, and the arrival handler in `startTransfer` later calls `landGroup(index, m_shownPath)`, which also sweeps in every following entry whose data is complete. That flag has to be cleared in `endTurn` and checked inside the arrival callback, which adds state that crosses turns. I want only two paths. If the entry has arrived and has no causes, land the group. Otherwise let the transfer land its own entry. With that, `m_landsOnArrival`, its reset in `endTurn` and the arrival-time `landGroup` call all go away.

In `slowFirstEntry` this changes what is on disk at each turn's end. Before, all four files were present at every end. Now only `a.bin` is there when turn 0 ends. `b.bin`, `c.bin` and `d.bin` land as a group when turn 1 begins, since they have arrived by then. The test should pin that sequence down, and the comment's remark that every file lands with the first should be dropped.